In KesuDBSelector, setCurrentText and setCurrentID each carry their own copy of the code that moves the combo to a matching entry and reports it once. Keep that rule in one place, so both paths keep reporting a selection exactly once, whether or not the index changes.

Today both setCurrentText and setCurrentID find the matching index in entries. Each then moves combo there under a QSignalBlocker and calls selected(i) once the blocker's scope ends. Blocking means a change of index does not fire a second report through the combo's own signal. Calling selected directly means the entry is reported even when the index was already current. Only setCurrentText carries the comment about reporting once. If the two copies drift apart, one path could report twice or not at all. I'll move this into a protected helper, selectEntry(int index), declared in the header and called from both loops. This is better than having one setter call the other, because they match on different fields, name versus id.

Behaviour should stay the same. A test should check that each setter reports exactly one selection with the right index, both when the index changes and when it is already current. It should also check that an unmatched id reports nothing.